Broken trees are handed to the prop manager's animation list, but nothing drives them from there: the manager never advances their pieces each frame, never drops a tree once it comes to rest, and never sweeps the flying pieces against the world. The same tree can also be added twice. We need animated trees to update every frame and leave the list when still, with the collision sweep spread over frames. We also need a cap of 128 moving pieces: beyond it, the pieces farthest from any camera (at most 24 at a time) should freeze, so a big crash cannot swamp the frame.

Today `gaPropManager::addAnimatedTree` only pushes a non-null tree onto `animatedTrees`, and `update()` walks the active props (nearest players, plane checks) without touching that list. So the list only grows, can hold duplicates, and the trees in it get no per-frame work from the manager. The tree side now offers `updateAnimated()`, which returns true while anything moves, plus `runKinematicPass(scratch)`, `freezePiece`, and a `movingPieces` count. The manager has to drive those.

In `update()` I call `updateAnimated()` on each tree and erase it in place when it returns false. I advance the index only when the tree stays, so erasing never skips a neighbour. After that pruning I run the kinematic pass. Sweeping every tree every frame could get costly, so the pass handles at most `kTreesPerPass` trees (64, by the header comment). It starts at `treeCursor` and wraps modulo the current size, and `done < n` stops it from visiting a tree twice when there are fewer trees than the budget. Erasing can leave the cursor past the end, so I reset it to 0 in that case, and also when the list is empty. The shared `hitLists` scratch is passed in so the per-piece hit vectors are reused across trees rather than allocated each time.

For the budget, `addAnimatedTree` first skips a tree already in the list. It then sums `movingPieces` over all animated trees and returns early if the sum is at or below `kMaxMovingPieces`. Otherwise it asks `gaPropServices::cameraPositions` for up to 12 cameras. For each simulated piece, it measures the squared distance to the nearest camera, using the body's translation when the piece has a body and otherwise the rest transform plus `animOffset`. It keeps a list of at most 24 pieces sorted farthest first. Insertion is linear, which is fine for 24 entries and avoids sorting every piece. It then freezes the first `moving - kMaxMovingPieces` of them, so the count frozen is the smaller of the excess and 24. `farPieces` is a member reserved up front, so this path does not allocate in the middle of a crash.

There are two edge cases. With no camera service or no cameras, every distance stays at the 1e7 sentinel. Because the comparison is strict, ties keep encounter order, so the ones frozen come first-found from the first 24 simulated pieces found. Since `FarPiece::piece` is `void*` in the header, freezing needs a cast back to `DamagePiece`. The new include of `gaphys.h` is there for `piece->body->m_transform`.

A test should pin down several things. Adding a tree twice leaves one entry. Trees whose update reports rest leave the list, and the others keep their order. With more than 64 trees, successive passes cover all of them through the cursor, including after the list shrinks. Going over 128 moving pieces freezes exactly min(excess, 24) pieces, picking the ones farthest from their nearest camera.